Two small problems in the main window. First, the Device menu shows "Delete All" with Ctrl+A beside it, but that command has no shortcut, so the label advertises a key that does nothing. The label should carry no key. Second, after a restart the main window does not reliably come back where and at the size it was closed. Reopening should give exactly the same geometry every time, without drifting over repeated restarts.

The Delete All command has an empty shortcut, yet its menu label still ends in "\tCtrl+A". The label is probably built from a text stored with the command, not from its shortcut. I want the label to read just "Delete &All", matching every other place that lists it. The command-table test and the furniture test that lists the Device menu's images expect the same string, so the shared text has to change in one place and all three follow. I don't want to add a real Ctrl+A binding instead. That key usually means select-all in lists, and the tests elsewhere keep the shortcut empty on purpose.

For placement, the window saves its placement when it closes and restores it when it opens. A mismatch probably creeps in between what is stored and what is applied, such as frame geometry against client geometry or an adjustment the window system makes after showing. Any such offset would add up on each run. One restart hides a small error, so the test shows the window, sets an explicit geometry of 70, 90, 1010, 690, waits for it to be exposed and records the geometry it really has. It then reopens three times and compares each restored geometry with the one the previous window closed with. Before comparing, it calls processEvents once so a frame fitting after showing can happen, as on a desktop. Each failure reports which restart drifted.